Sprites decide each frame whether they are inside the window and skip drawing when they are not. That verdict is meant to be reused while nothing changes, but it has to be refreshed whenever the sprite moves or the camera looking at it moves. Camera movement is the case I am not confident about: a panned camera could leave a sprite hidden when it should show, or drawn when it is off screen. I want a test that pins down both halves: an unchanged frame keeps the verdict, and any movement of the sprite or its camera forces a fresh one.

The existing sprite test already shows the caching. A sprite outside the window is not drawn until it moves back, and it stays drawn once nothing moves. What that test does not show is whether the verdict is reused only while nothing changes. It also does not show whether moving the camera, rather than the sprite, counts as a change. The culling probably keys off the sprite's transform dirtiness. A camera move leaves the sprite's own transform alone, so that is the case most likely to be missed, and it is the one I most want to hold down.

Watching draw counts is not enough to tell "reused" from "recomputed", because a correct recomputation and a correct cached verdict give the same frame. So I need to plant a wrong verdict and see whether the frame keeps it or overturns it. The sprite keeps its verdict in the protected _insideBounds. A small Sprite subclass with a create() mirroring the usual init/autorelease pattern can expose a forgetVerdict() that forces it to false. After a frame with no movement, the planted false must survive: isInsideBounds() stays false and the renderer draws only the empty scene's vertices. That shows the check is really skipped. Testing through a subclass touches nothing in Sprite's public surface.

For the movement half I plant the opposite of the right answer before each change, which makes every step a real test. When the sprite should end up inside, I first force the verdict to false. When it should end up outside, the previous step already left it true, or it simply has to flip. The steps cover several cases. The sprite moves within the window and then out of it, then back. The camera shifts by 2000 units so the sprite leaves the view, and then it returns home. Finally the camera shifts by 40 units, which slides the sprite within view. That last small shift matters. It checks that the drawn pixels follow the camera, with the sprite covering column 340 instead of 300. Otherwise a stale view matrix could pass while the frame sits in the wrong place. A table of cases with std::function closures and SCOPED_TRACE keeps each failure readable, and that needs the <functional> include.

There are a few edge details. Each step checks three things: isInsideBounds(), the vertex delta (six for one quad, zero when culled), and a white pixel at the expected column when the sprite is drawn. I write a PNG after the loop for inspection. Once the camera has stopped, a final planted verdict must again survive a tick. That proves a camera move triggers one fresh test and not a test on every later frame.

If the test shows the camera case is broken, the fix belongs in the sprite's visit or draw path. It would have to notice that the camera's view-projection changed since the last verdict. Whether Sprite or Camera already tracks that still needs a look. Beyond this test file, no other code should need to change for the test itself.